The schema check that reports what the database file lacks does not agree with how indexes are actually handled. It lists indexes as missing when their table is absent or they cannot be built on this file, and its idea of "held aside" differs from the real rule. The report should list only indexes that are truly missing, counting the aside rule the same way as elsewhere.

Right now MissingFromSchema runs its own sqlite_master query to build a map of the file's tables, from lower-case name to the file's spelling. It then takes MissingIndexes(db) and filters that through IndexesHeldAside(db). That is a second reading of the file's state, separate from the one the index logic probably uses. So an index whose table is absent, or which cannot exist on this file, still shows up as missing. And "held aside" here means something different from what a running pass sets aside. I want one reading of the file, readFileIndexes, used for both tables and indexes.

For each ProgramIndexes entry I report it only if its lower-cased name is not in file.indexTable, canHave(db, file, index) holds, and laidAsideByARunningPass is false. Table lookup becomes file.tables.contains on the lower-cased name, and tableColumns takes t.name directly. I'm assuming SQLite's case-insensitive names make this fine. A test should check that an index on an absent table is reported only as the table, and that an index set aside mid-pass is not reported.